The placer page only arranges copies of a group on a grid, with a chosen corner. Users also want to keep each copy where it already sits. In that mode they pick one anchor part from the template, and the rest of each copy follows its anchor. They also want to choose whether copied routing replaces existing routing, and after placing they want a short report of what moved and what was copied.

Today the widget header holds the corner button group, the field edits, the origin widgets and the copy-routing checkbox. There is nothing for a second arrangement, no way to name an anchor part, and no place to show the result of Place. The placer apparently already offers SetArrangement, SetAnchorItem, SetReplaceRouting and a place report. So the work here is mostly the widget's state and layout. The header needs a combo box for the anchor part, a button group for the arrangement, a replace-routing checkbox and a message label. It also needs a new pointer to the corner box, so the whole box can be disabled when the grid doesn't apply.

Each combo entry should carry its item index as data rather than relying on the row number. That way the item index read from the row that activated() hands back stays right even if the list is ordered or filtered. The test expects U1, the part with the most pins, to be chosen first, then J1 once the first entry is activated. The arrangement row gets its own builder, and refreshing it gets its own function. refresh() stays readable and can enable or disable the grid fields, the corner box and the anchor combo to match the current arrangement. The page's tool height has to grow to fit two more rows.

Tests should pin down several things. The anchor combo is disabled until Anchors is chosen, and the grid fields are disabled once it is. An anchor copy stays put when Place is clicked, and the PlaceMSG text matches. Replace-routing stays disabled until copy-routing is on.